Screen attributes today carry only a foreground colour. Every cell is drawn on black, or on the console's own background, and clearing the screen always leaves plain blanks in bright white on black. The game cannot paint a background colour, so filled bars, highlighted text and a cleared screen in a chosen colour are all out of reach. When only a blank's background changes, that cell is never redrawn.

Attributes should carry a background as well as a foreground. A clear should erase to the current attribute's background. Blanks that differ only in background should count as changed. Both the VT and console backends must draw all of this.

Today `Screen::clear` fills the back buffer with `Cell{' ', kBrightWhite}`, and `take_update` resets the front buffer the same way. `cell_current` treats a blank as current whenever the glyphs match, ignoring attributes entirely, because a blank was assumed to show nothing of its colour. That assumption breaks once bits 4–7 of the attribute hold a background. A blank shows its background, so two blanks on different backgrounds differ. Any non-blank glyph needs both colours to match.

A cleared cell is not really a space in known colours. It holds whatever the terminal's erase left there: a blank on the current background where the terminal erases in it, or on its own default background where it doesn't. I add a distinct glyph, `kErased`, for that state, and I don't pretend the cell is `' '` in `attr_`. `cell_current` then considers an erased back cell current when the front is also erased or untouched. An untouched front cell is unknown, and a repaint's erase will settle it.

Spaces and erased cells count as showing only their background, via `shows_foreground`. For a blank I compare `background_of` on both attributes. Everything else compares whole attributes, and with colour off any matching glyph still counts as current. `resize` uses the same predicate to decide `lowest_drawn_row_`, so a kept erased cell doesn't count as drawn. `row_text` renders erased cells as spaces.

`clear` records `background_of(attr_)` in `clear_background_`. `take_update` publishes it as `update_.clear_attr`, with the background shifted into bits 4–7, and seeds the front buffer with erased cells in that attribute. `request_full_repaint` reuses the last clear's background, since the erased cells still show it.

Elsewhere, `ScreenUpdate` gets `clear_attr`. The VT encoder tracks foreground and background separately and treats erased cells as impossible to rewrite across. The console backend passes the full attribute and clears with a given attribute.

Tests should pin down several things. A blank re-written on a new background produces a run, and one on the same background doesn't. Erased cells survive an update without producing runs. `clear_attr` follows the attribute that was current at the clear. `row_text` prints erased cells as spaces.